A scaled DMA blit with a very small horizontal step takes far too long. Such a row keeps wrapping around the 1024-column destination, revisiting every column many times, and each visit fetches and writes a pixel even though only the last write to a column survives. These blits should finish in time proportional to what actually lands in video RAM, with output identical to the reference. Extreme inputs also need regression tests against the reference: tiny and huge steps, and sources at the far end of the offset range, where a stray fetch past the copy must show up.

Today `draw_row_scaled` walks `ix` from its start toward `xend` in increments of `step`. On each visit it fetches a source pixel, tests `sx` against `leftclip` and `rightclip`, writes, and moves `sx` by one with wrap through `XPOSMASK`. With a step of 1 or 2, a row can make many times more visits than there are columns. The cost grows with the length of the row even though the visible result cannot. That is the slowness.

The fix rests on one observation. When neither `Zero` nor `NonZero` is `PIXEL_SKIP`, every visit writes. So any 1024 consecutive visits cover each column exactly once, and the final 1024 visits decide the row. I compute `visits` as the ceiling of `(xend - ix) / step`. If that exceeds `XPOSMASK + 1`, I jump over the excess `passed` visits in closed form. `ix` advances by `passed * step`. `bit` advances by the change in `ix >> 8` times `BitsPerPixel`. `sx` moves by `passed`, in the direction set by `XFlip`, and is masked. After that the normal loop runs.

Writing to a scratch row first would be another way, but it still pays for every visit. Caching the last source per column has the same problem. Skipping ahead needs no extra storage and keeps the loop itself untouched. The guard has to be `if constexpr` on the pixel modes. If any pixel can be transparent, an earlier pass can show through where a later pass skips, and the shortcut would be wrong.

A few edge cases need care. Clipping is still applied per visit inside the loop, so it needs nothing new. The skipped pixels are never fetched, which avoids source fetches for them at all. I need to confirm that the closed-form `bit` matches what the loop would accumulate for every bits-per-pixel variant. I also need to check that it holds when rows are delimited by skip headers. Separately, `from_shiftreg` drops the const on its `shiftreg` pointer, in both the declaration and the definition.

The test builds one seeded image and ORs `0x0f` into every seventh byte so that skip-row cases meet headers often. It places every blit at `xstart` 1000 and `ystart` 500, near the wrap edges. Each case is run through both the device and `video_reference_blit` from the same register snapshot, and the whole video RAM is compared, reporting the first differing cell by case name. The cases cover tiny x steps in copy, colour-zero, skip-row, transparent and solid modes. They also include a tiny y step, steps of `0xffff`, and sources at offset `0x0fffffff`, plus one that wraps from the top of the address space. Any fetch past the image copy in those far-source cases should be caught by the address sanitizer.